Every failure the engine reports today is a plain error carrying only a message. The front end, whether the desktop program or the batch, cannot tell a bad input from a disk that refused a write, a lack of memory or a library fault. Failures should carry a kind, so that each front end can react to each kind suitably. Writing the density picture is part of this.

In this file, writing the density picture has five ways to fail, and all of them report through the one plain error constructor. WriteFileWhole fails when the temporary ".part" file cannot be opened, or when a later write or rename fails through the failure lambda, which also unlinks the temporary file. WriteDensityPicture fails when cv::imencode returns false, when a cv::Exception is caught, or when std::bad_alloc is caught. Status is gaining a Code with IoError, NoMemory and Internal, and the plain constructor is going away, so every call site has to pick a kind.

I am mapping each failure by its cause. Both open and write failures carry errno, so they become IoError. An encode that returns false or throws cv::Exception is a library failing in a way we do not expect, so it becomes Internal. bad_alloc becomes NoMemory, which matches how MakeDensityGrid and PrepareRaster now report pictures too large for memory. The message texts stay as they are. Status is also becoming [[nodiscard]], so callers that ignore these results will probably warn and still need a look. A test should check that an unwritable target folder gives IoError and that the ".part" file is gone afterwards.